The Jointara clip-timing tool carries its own private code for three things. It reads back what the X server actually shows in part of a widget, it tells whether such a picture is still all white, and it waits, with a timeout, until a condition holds while events keep running. Other measuring tools need the same screen checks, and copying them would let the copies drift apart. These helpers should live in one shared place that every tool can use. The tool must keep measuring and printing "premier", "suivant" and "clic" exactly as it does today.

Today the anonymous namespace of this tool holds three helpers. `aLEcran` maps a zone of a widget to global coordinates and grabs that rectangle from the widget's screen with `grabWindow(0, …)`, so the result is what the X server really displays, converted to RGB32. `toutBlanc` walks each scan line and reports false on the first pixel whose low 24 bits are not 0xffffff, so alpha is ignored. `attendre` runs a local `QEventLoop` with a precise `QTimer` firing every 3 ms. It returns the elapsed milliseconds from `debut` once the predicate holds, or -1 once more than 20000 ms have passed. The tool measures the first clip frame, the next one, and the click that swaps four pictures, all through these helpers.

None of this is specific to Jointara clips. "Has the window really been painted on screen?" is a question other measurements and checks will want to ask. The X-side helper is gaining a `peinte` command for the same concern, seen from outside the process. If each tool keeps a private copy, one copy ends up with a different timeout or a different white test, and the numbers from different tools stop being comparable. So I move the three helpers into a shared header, `EcranX.h`, which sits beside the tool the way `Chronometre.h` and `SectionsVides.h` sit beside the benchmarks.

I could leave the functions in place and just copy this file's namespace into the next tool. That is exactly the drift I want to avoid. I could also fold them into `joints/` or `platform/`, but that would put test-only screen grabbing into application code. A small header next to the measuring tools fits better. In the shared form the names become capitalised, `AEcran`, `ToutBlanc` and `Attendre`, matching how the other shared helpers are named, for example `SectionsVides`. The tool-local `cliquer` and `choisir` stay here because they are tied to `TFormAide`.

The behaviour must carry over unchanged. The 3 ms precise polling, the 20000 ms cutoff returning -1, the alpha-masked white test and the grab through `mapToGlobal` all affect the measured values. Any change to them would shift the timings, so the move has to be verbatim. The tool drops its own includes of `QElapsedTimer`, `QEventLoop`, `QPixmap`, `QScreen`, `QTimer` and `<functional>`. Yet `main` still declares a `QElapsedTimer`, and the helpers take a `std::function`. The shared header therefore has to include what its signatures need, `QElapsedTimer` and `<functional>` at least, and probably `QImage` and `QWidget`. The header also needs an include guard or `#pragma once` and inline definitions, so that several tools can include it without clashing.

The build files probably need a look. Each tool that includes the header must see its directory, and if the helpers end up in a compiled source rather than inline, that source has to be linked into each tool. `premiereImage` and `quatreImages` simply switch to the new names. `quatreImages` still compares `AEcran` on `Panel1` against the expected images grabbed from the widgets themselves.

A check should confirm that the tool still builds and prints the three lines with plausible values. It should confirm that a condition that never holds still yields -1 after about 20 seconds. It should also show that an all-white zone is still reported as white while a painted one is not. It is worth compiling a second small user of the header too, to be sure it is self-contained and does not break under multiple inclusion.